Command names such as "gameplay", "HP" and "SearchFusionDeck" are typed as string literals wherever they are enabled or shown. A typo or a differently cased literal fails silently and leaves a menu in the wrong state. They should come from one shared definition.

In the deck loader, LoadDeckIntoQ enables "SearchFusionDeck" once a fusion deck has been loaded. UseThisDeck enables "HP" once a deck is in play, then enables "gameplay". Each of these is a QStringLiteral, and the same names are repeated in the startup code and in DuelConnection's WatchLockedMenus. Nothing ties the copies together. The casing already varies ("gameplay" next to "SearchFusionDeck"), so it is easy to pass a string the commands registry does not know and just get no effect.

I'm using the shared named constants from base/command_names.h: cmd::SearchFusionDeck, cmd::HP and cmd::GamePlay. They are still QString values, so Commands::setEnabled keeps its signature. I'm not switching to an enum because the names probably also serve as action object names. Behaviour here should stay exactly the same, provided each constant holds the same text as the literal it replaces, and I still need to check that in command_names.h. A test should confirm that loading a deck with fusion cards enables SearchFusionDeck, and that UseThisDeck enables HP and the gameplay menu.